The draw archive exposes its draw count, and the chosen starting draw, as public fields that any window, analysis routine or test can overwrite. Nothing prevents that count from drifting away from the draws actually loaded. This matters most when the archive is reloaded or grows while windows are open, because every scrollbar maximum and "go to last draw" button relies on it. Callers should be able to read both values but not change them; only the archive's own loading should set them. All current readers in the program and the tests must keep working and report the same numbers.

Right now every consumer reads `NumEstrazioni` straight off `ArchivioEstrazioni` as a plain member. That includes the repetition analysis, `testoFineAnalisi`, the archive window's slider bounds and summary labels, and the import, export and session tests. `EstrazioneIniziale` is read the same way. In this window test, `archivioCresciuto` trims the generated January 1940 draws by `archivio().NumEstrazioni`, writes them through `DatabaseArchivio`, and triggers the reload. The assertions then compare `hFine->maximum()`, `hs1->maximum()` and the values after clicking `Command22` or `Command56` against the count. Nothing stops any of these callers from assigning to the field, which is the weakness I want gone.

I plan to make both values read-only from outside the class, keep them private, and expose them through accessors that reuse the same names. Keeping the names means every call site changes only by gaining parentheses, so the meaning of each expression stays obvious in review. A differently named accessor would force readers to map old names to new ones across many files for no gain. A `const` member would not work here, because the archive reloads in place and the count has to change. Mutation is probably confined to the loading path, such as `CaricaArchivio` and whatever `ImpostaInizialix` calls. I still need to check that nothing outside the class assigns to either field. Any outside writer has to move behind an archive method instead of keeping write access.

Once the fields are private, the compiler will reject every field-style read. So the work is to touch each reader. Besides this test file, that covers the statistics test, the startup and save tests, `Ripetizioni::Rilevazione`, `testoFineAnalisi`, the `Archivio` window (`Command4`, `mostraRiepilogo`, `AggiornaRiepilogoArchivio`, `cambioSlider`, `cliccaIndice`), and the import, export and session tests. Other files probably read these fields too, and the build will point to them. Timing after growth is the edge case I care about. The tests read the count again after `archivioCresciuto()`, and the accessor has to return the reloaded value, not one captured earlier. The local `ultima` is deliberately captured before the reload and must stay that way.

No behaviour should change, so the existing tests are the specification. This includes the exact counts in the startup, save, session and import tests: 35, 2, 3 and 7370. It also covers the scrollbar maximum equalling the new count after growth while the current value stays at 20 or 1. The last-draw button must jump to the grown count and show its date in `Label1`, and the starting draw must still round "2,6" to 3.